When the database server reports that it is busy, the program retries quietly, and the user sees nothing or only a generic failure. Users should be told that the server is busy and which attempt is running. Where the timing is known, they should also see the wait before the next try and how long until it gives up, so a slow start does not look like a hang.

The English message table in englishMessages() maps numeric IDs to texts. Each %% in a text is a placeholder that gets filled in order. The 105xx range covers connection and settings messages, such as 10500 for settings that could not all be saved. Nothing in the table describes a busy server. Probably the retry code either logs nothing or falls back to a generic error. I add two entries. 10505 fits the connection group and carries only the attempt number. 10670 is for the case where the retry loop knows its delay and deadline, so it takes three values: the attempt, the seconds until the next try, and the seconds until it gives up. Keeping them as two IDs avoids having to pass empty values into one text.

The retry code still has to be checked so it calls each ID with exactly the right number of arguments in that order. Translation files probably need matching entries too. A test should fill both IDs and confirm that every %% gets replaced, with no placeholder left over and no argument dropped. It should also check that the ellipsis character comes through intact.